Some metafiles that are entirely within the format still take the reader far too long or far too much memory to draw. Examples are huge polylines and paths, clip regions built from thousands of rectangles, repeated clip combining, smoothed fills with very many edges, many distinct font faces, and JPEG bitmaps with many scans. Today the only guard is a fixed wall-clock cutoff. Such a file simply runs until it hits that cutoff, and the result cannot tell it apart from a damaged one. The caller should be able to set the limits. Files that would cost too much should be refused quickly, before the expensive work starts, and reported as too large or too complex rather than as corrupt.

Today the player is built from the byte array alone. It has one time bound, kMaxMilliseconds, plus a few fixed caps: gradient pieces, pattern bytes, dashes and saved states. Every failure goes through Corrupt, which carries only a message. Nothing bounds how many points a path under construction gathers, and only the record's size bounds how many characters a text record claims. Clips are kept only as QPainterPath in image pixels, and region records are turned into such a path, so every region combine is a general path boolean. The family lookup keeps a static cache that grows without limit, and each new face pays for a database search.

The cause is that cost is checked after the fact, if at all. A clock checked between records cannot stop one record that takes seconds on its own, such as a combine of two many-edged clips or a smoothed fill of a full-height figure with many edges. I want to estimate the work before doing it. The player will take an EmfLimits from the caller, keep a running work_ total next to a clock_, and refuse the picture in charge() once the limit is reached. The constants are per-unit weights: per record, point, pixel, bitmap pixel, crossing of clip edges, and face lookup. Costs then add up in one currency. Corrupt gains a Problem, defaulting to Damaged, and refuse() throws it as TooComplex or TooLarge so callers can tell the two apart.

For fills and strokes I need a model of Qt's scan conversion, not just a point count. MeasureScan returns rows, edge-rows, the per-row crowd of edges, smoothing work, pixels and edge length. chargeDrawing then both charges the drawing and decides whether to keep antialiasing, because the smoothing converter is the one that blows up on tall figures of many edges. Below kWorthSmoothing a figure is always smoothed. Above it I would rather draw sharp than refuse. clipCrowd_ carries the clip's average edge count into the same model.

For clips, the cheaper structure is already at hand. Region records are rectangles in device pixels, and QRegion combines those quickly. So DcState keeps an optional clipRegion while only region records have shaped the clip. region() now returns a QRegion, and regionPath() converts it only when a figure clip joins. deviceExtent() maps the image back to device pixels, clamped to ±2^29 so that a strange header scale cannot overflow region coordinates. combineClip charges the product of the two figures' elements, except for RGN_COPY or when one side has five or fewer elements, which is roughly a rectangle. An invalid mode must return before anything is charged. Saved states can multiply clip memory, so savedClipPoints_ is tracked against kMaxSavedClipPoints through clipPoints().

Other paths need the same treatment. extendPath guards path_ growth in figure, continueFigure and polyDraw. readPoints and readText refuse counts above kMaxFigurePoints. Text is charged per character by glyph area, capped at the picture. The family lookup moves into fontFamily(), which charges kFaceWork and uses the default face after kMaxFaces. The cache is cleared at 4096 entries because it outlives a file. decodeDib loses const so it can charge bitmap pixels and vet JPEG scans through the shared file checks. handles_ holds the header's declared count so store() can bound the table.

Tests should pin down several things. A polyline or path over the point bound must come back as TooComplex, not Damaged. A run of many small region clips must stay cheap, with the clip still correct when a figure clip follows. Two many-edged figure clips combined must be refused. A tiny work limit must refuse an ordinary file, and a generous one must draw it unchanged. The faces beyond the limit must fall back to the default. A large smoothed figure must still draw, probably without antialiasing, instead of being refused.